The synthetic model generator in hostsim takes its settings as a `GeneratedModelSpec`, which is passed around as `spec`. Every field has a default, and callers set only the few they care about, so the struct is a set of tunable options rather than a specification. The name makes call sites harder to read. I want the type to be called `GeneratedModelOptions` and its parameters `options`, in the header, the implementation and the tests. The generator's behaviour must not change: the same inputs must produce the same elements, GUIDs, materials and pixels.

The `GenerateModel` entry point and its two local helpers, `GeneratedMaterial` and `GeneratedBody`, all take a `const GeneratedModelSpec&` named `spec`. The helpers read fields from it. `materials` sets how many materials are created, and how polygons pick one with `1 + (i + seed) % materials`. `texturedMaterials` sets which materials get a texture, namely those whose index `i <= texturedMaterials`. `textureSize` sizes each square texture. `polygonsPerElement` sets the grid size. `elements` and `distinctBodies` decide how many bodies are built and which are shared.

Nothing here is broken. The struct simply carries defaults for every field, such as `elements = 100`, `polygonsPerElement = 100` and `materials = 16`, and callers override a handful through designated initializers. "Options" describes that better than "spec", so I am renaming the type and every parameter that holds it.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, and the aim is one clear name. The header also declares `GenerateModel` in the `hostsim` namespace with a doc comment that does not mention the struct's name, so the comment can stay as it is. A full rename is cleaner. The field names stay exactly the same, which matters because the test builds the struct with designated initializers (`.elements = 30`, `.distinctBodies = 3` and so on). If a field were renamed, or the fields reordered, those initializers would break, so I leave the member list alone.

Behaviour must stay byte-for-byte the same. The checks that matter are these:
- The `distinctBodies > 0` fallback to `elements` still decides whether bodies are shared.
- Bodies are still built lazily, only when `shape == bodies.size()`.
- GUIDs still come from `e + 1` in the fixed format string.
- `baseElemId` is still `shape + 1`.
- Every seventh polygon is still split into two triangles.

None of this logic changes. Only the identifier the fields are read from changes. I will still read each renamed access carefully so that no field is mixed up during the edit, for example `textureSize` is passed for both width and height as before.

Beyond this file, the header declaration and the struct definition have to change together. The existing `GenerateModel` test builds the struct and calls the generator twice, and it needs its local variable and type updated. There are probably other callers, such as benchmark or fixture code that builds large models, so I need to search the whole project for `GeneratedModelSpec` and for the `spec` parameter before I finish. Otherwise the build breaks in places I did not touch.

No new test is needed, since the existing one already covers the important properties. It checks that 30 elements and 5 materials come out. It counts textured polygons and parts. It checks that elements sharing a shape report the same base element id. It checks that a second `GenerateModel` call with the same options gives the same GUID for element 1. If that test compiles under the new name and passes unchanged, the rename has preserved both the interface and the deterministic output.